When the folder walk drops read-ahead work (leaving a folder, stopping the walk early, skipping a subfolder on another file system, or finding fewer subfolders than were asked ahead), it hands the tickets back one at a time. Each one locks the read-ahead's mutex again, which is needless contention with the listing threads. Some of these places also skip empty tickets and others do not, so the handling is uneven. Dropping a group of tickets should take the lock once. It should treat empty tickets the same way at every call site and leave the caller's tickets cleared.

Today the walk gives back read-ahead tickets through the single-ticket `FolderReadAhead::Abandon`, which takes `mutex_` and then calls `AbandonLocked`. A private helper, `AbandonAhead`, loops over a frame's tickets, skips `kNoTicket`, abandons the rest and resets each to `kNoTicket`. It serves `Run`'s unwinding loop and `Ascend`. The loops over `taken_.below` in `Run` and `EnterNextSubfolder`, and the loop in `Visit` over tickets past `frame.starts.size()`, call `Abandon` on each entry with no `kNoTicket` check. Whether those entries can ever be empty I still need to confirm. Either way, every ticket costs a separate lock and unlock, and the rules differ from place to place.

I want a batch overload on `FolderReadAhead` that takes a `std::span<Ticket>`. It locks once, skips `kNoTicket`, calls `AbandonLocked` for the rest and writes `kNoTicket` back. That is what `AbandonAhead` does, but under one lock instead of one per ticket, so I can delete the helper and its declaration in `FolderWalk`, and every call site then shares one rule. I could instead keep the loop inside the walk and expose the lock, but that would leak the read-ahead's locking into its caller, so I am not doing that. The header needs `<span>`. `taken_.below` must be a mutable container of `Ticket` so that it converts to the span.

In `Visit` I pass `std::span(frame.tickets).subspan(frame.starts.size())` only when there are more tickets than subfolders. The following `resize` truncates those slots anyway, so their being reset first does no harm. The `below` vectors are cleared right after, as before. A test should cover the early stop in `Run` with frames holding a mix of empty and live tickets, a subfolder skipped for being on another file system, and a `Visit` that finds fewer subfolders than were asked. In each case every live ticket must be abandoned exactly once and no empty ticket passed on.